Several sources no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Reformat them to the formatter's output so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In OutputFolder there are two formatting problems. The constructor's lock-failure path splits the HostError throw across two lines, even though the "another render is writing into" message and the {.file = target_} argument fit on one line. In Commit, the rename-then-CannotWriteFolder statement sits on a single line that is longer than the limit. Other sources have the same drift: option chains, HostError messages, the project path in Run, the inputs calculation, and the kFields map. These were probably edited by hand after the last formatter run. I will rerun the formatter rather than adjust lines by hand, so the result matches exactly what the tool would produce.

This is whitespace and line breaking only. The EWOULDBLOCK branch, the strerror messages, the sorted rename loop, the rmdir and committed_ all stay as they are. There is no new behaviour to test. The checks are that the build still compiles, the existing tests still pass, and a second formatter run reports nothing left to change.